The formula dialog and the script dialog each set up their editor, their console and their two side lists with the same copied block of code. When one dialog changes, the other drifts. Both dialogs should share one setup, so that editors wrap, lists stay static and top to bottom, and style sheet object names stay consistent.

Today CFormulaDlg and CScriptDlg each set the object name and WidgetWidth wrap on their editor, and CScriptDlg does the same again for its console. Each dialog also loops over its fields and functions lists, setting the object name, Static movement, TopToBottom flow and ListMode. The loops static_cast the Aweasome widgets to QListWidget so the initializer list works. The ScriptEditorParts header already holds fillFunctions and the insert helpers that both dialogs call, so that is the natural home for this. A base dialog class would be too heavy for a few setters.

I'll declare one editor setup function and one list setup function taking both lists, and include QString for the name parameter. The casts then become implicit conversions at the call sites. Behaviour should not change. A check that both dialogs' widgets carry the dialog name, wrap at widget width, and lay out their lists static and top to bottom would pin that down.